The practical windows are laid out for an 800 x 600 screen, but they are pinned to the top-left corner of the primary screen, and centred dialogs are centred on the whole screen. On larger or scaled displays, or a second monitor, the layout ends up lopsided and dialogs no longer line up with the main form. I want the 800 x 600 design area centred on the screen, avoiding the space taken by panels where possible. Forms and centred dialogs should be positioned relative to it so the simulations look as designed.

Today each practical form, such as Frm_Heart, Frm_Rabbit, Frm_Oesophagus and Frm_Ileum, calls move() with fixed coordinates like (0, 0) or (5, 5), which are absolute screen positions. CentreForm centres against Twips::screenWidth() and screenHeight(), which read the primary screen's full geometry. The screen check passes only when that width equals RequiredWidthTwips exactly. On anything other than a plain 800 x 600 display, forms hug the corner while dialogs are centred on the whole screen, so the two stop matching.

I will put the 800 x 600 rectangle in one place, DesignArea. Its pure function centredIn(screen, available) holds the geometry, and the widget helpers build on it. The form constructors call DesignArea::place with their old offsets. CentreForm centres within DesignArea::rect() and places the window through it. The screen check asks DesignArea::fitsScreen() instead of comparing widths. Patching each caller to add its own offset would spread the centring rule across every form. Keeping it in one function means the arithmetic can be tested without real screens.

The edge cases drive the rule. If the available area, the screen minus panels, can hold 800 x 600, centre the area inside it. That gives (164, 17) for a 1129 x 617 screen with a 17-pixel panel. If the available area is too short, as with an 800 x 600 screen and a panel, it probably should fall back to the full screen so the area stays at (0, 0). A second screen offsets by its own origin, and odd leftovers round down, so 1067 wide gives 133. A screen smaller than 800 x 600 centres over it, giving negative corners. The data-driven test should pin each of these. Scaled displays also make pixmap sizes differ, so the oesophagus icon test should compare the device-independent size.